Callers who type pipe colour codes (a bar followed by two digits, such as |12) on the wall see them posted as literal text. The codes count toward the line's length, which can cut off the end of a line, and a line or signature made only of codes gets through as if it had content. Pipe codes should show as the wall's own colour codes. Length and "too short" checks should count only visible text, and a signature with nothing visible should fall back to Anonymous. Bars that don't start a code must stay as typed.

Today the posting path probably takes the typed text and signature as they come and stores them in WallText and WallSig. So "|12red" is saved with the bar and digits, and those characters count against the length limit and the minimum-length check. I want a conversion step that turns each valid two-digit pipe code into the backtick form the wall already uses. From the cases, 12 becomes `@, 07 becomes `7, 14 becomes `$ and 01 becomes `1, while 16 and 17 produce nothing. A bar with no two digits after it, like "a|b", "x|y" or a trailing "|1", stays literal, and so does |24. The signed line written to the log must show the plain visible text, as in "Bob  - red grey ".

The length checks then have to use visible characters, not typed ones. A line typed as "|12" plus 51 letters must be accepted in full with its last letter kept. "|16|17ab" leaves only "ab" and must be rejected as too short, so Post returns false. A signature of "|16  " has nothing visible left and must become "Anonymous". The test table gets these cases, and the loop learns that an empty expected text means Post must fail, with no wall checks. Where the existing truncation and minimum checks live, and whether the sysop-facing display also needs the converted form, still needs a look.